Mixing does more work than it needs to for the most common kind of voice: one played at the device's own rate. For every output frame the mixer reads the current frame and the next one and blends them by the cursor's fractional position. When a voice moves exactly one whole frame per device frame and starts on a whole frame, that fraction is always zero, so the second read and the blend change nothing. Such voices should skip this wasted per-frame work, while the mixed output stays identical for every voice.

Today the two-argument-plus-rate `MixFrames<Bits, Channels>` computes `step` from `voice.StepPerDeviceFrame(device_rate)` and then, for every frame, derives a 16-bit weight from the cursor fraction, picks `next` (wrapping to 0 when looping, or repeating the last frame), reads both frames with `ReadFrame`, and linearly blends them before applying the gains. When the weight is zero the blend yields exactly the first frame, so the second read, the next-index choice and the multiply are pure overhead.

The weight is zero on every frame exactly when the step has no fractional bits and the cursor starts with none: adding whole steps keeps the fraction at zero. Both facts can be checked once per call rather than per frame, because `step` is fixed for the call. So I split the loop into an inner template carrying a `bool Interpolate` parameter and taking `step` directly, and keep the existing `device_rate` overload as a thin dispatcher that masks `step` and `voice.cursor` with the fraction bits and picks the `false` or `true` instantiation. With `if constexpr`, the non-interpolating loop contains only one read and the gain stage. I prefer this to testing `weight == 0` inside the loop, which would still cost a branch and the weight computation on every frame.

I also restructure the body so both paths share one `StereoSample frame` that the interpolating path adjusts in place, storing the blended delta back as `std::int32_t`. The delta times a weight below 65536, shifted by 16, stays within the span between two samples, so it should fit, though I should check the field types of `StereoSample`. The gain multiply still happens in 64 bits because the gains are `std::int64_t`. One edge case needs a look: `voice.Advance` handles looping and ending, and if it ever resets the cursor to something with a fractional part the whole-frame assumption would break mid-call; I expect it wraps by whole frames but should confirm.

Callers keep using the same `MixFrames<Bits, Channels>(voice, sum, frames, device_rate)` signature, so nothing else should need to change, though the overload resolution between the two templates deserves a compile check for every Bits/Channels combination in use.

Tests should pin down that a voice at the device rate mixes bit-identically to the previous interpolating result, including across a loop wrap and at the non-looping end; that a voice at another rate still interpolates; and that a voice with a whole-frame step but a cursor starting mid-frame takes the interpolating path and blends correctly.